The tool and the FUSE mount still treat the card as if it held only 8.3 names. Anything longer than eight characters plus a three-letter extension, with a leading dot, or with non-ASCII characters is refused, and names are forced to upper case. Listings and lookups show the short names. The library now handles long names, so this limit is no longer needed. Accept any name the card can actually hold, up to its real length limit. Keep names as they were written, case included, and show long names in listings and lookups. Error messages should describe the new rules.

Today `check_short_name` enforces 8.3. It splits the name at the first dot and requires a non-empty base and no second dot. Every character must pass `short_name_char`. A base over 8 or an extension over 3 gives `kErrNameTooLong`, and a trailing dot gives `kErrNameInvalid`. On success it writes an upper-cased copy through `upper`. `lookup` and `list` build their `Entry` values from `rec.filename`, the short name, and `list` searches with `"*.*"`. The messages in `card_path` and the descriptions in `kErrors` for `CE_FILENAME_2_LONG` and `CE_INVALID_FILENAME` all explain the failure in 8.3 terms.

The library now takes long names, so all of this has to follow the long-name rules. Those rules are: valid UTF-8; no control characters and none of `"*/:<>?\|`; no trailing dot or blank; and at most 255 UTF-16 code units. I count code units rather than bytes or code points because that is how the card stores the limit. A four-byte UTF-8 sequence becomes a surrogate pair and counts as two units; one-, two- and three-byte sequences count as one. I decode the lead byte to get the sequence length. I reject a bad lead byte, a truncated sequence, or a continuation byte without the 10xxxxxx pattern. The forbidden-character test only applies to single-byte characters, since every character in that set is ASCII.

I could leave the check to the library and pass names straight through, but I'd rather keep it here. The FUSE `resolve` relies on `parse_path` to tell a name that cannot exist, which gives ENOENT on lookups, from one that cannot be made, which gives ENAMETOOLONG or EINVAL. `card_path` can also say what is wrong before touching the card. Upper-casing goes away: long names keep their case, so `upper` just gets the name as written. I keep the function's name and signature so callers stay unchanged. The name is now unclear, and `short_name_char` is probably unused afterwards, which still needs a look.

Some edge cases. An empty name stays invalid. Names starting with a dot, like ".profile", become legal. A lone "." or ".." ends in a dot and is rejected as a path component. That is consistent as long as `parse_path` does not already handle those components itself, which I should check. Multiple dots are fine. A trailing blank is rejected the same way as a trailing dot. The error codes still map to ENAMETOOLONG and EINVAL, so callers of `error_errno` keep the same errno values.

Other changes go with this. `lookup` and `list` should report `rec.longname`. The search pattern becomes `"*"`, because with long names `"*.*"` may not match names without a dot. The dot-entry filter in `list` has to compare against `longname` too. The two `kErrors` descriptions and both `card_path` messages need new wording. The header comment in the FUSE layer and the comment on `resolve` mention 8.3 and need updating as well.

Tests should pin down several things:
- 255 code units pass and 256 fail with `CE_FILENAME_2_LONG`.
- A name made of four-byte characters hits the limit at half the character count.
- Stray continuation bytes and truncated sequences are rejected.
- Control characters, each forbidden character, and a trailing dot or blank are rejected.
- Mixed case survives creation and comes back unchanged from `lookup` and `list`.
- Names without a dot show up in listings.
- "." and ".." never appear in listings.